The datagram fuzz targets should run the whole receiver core through the receiver rig. The rig's scratch folder can only be made under the system's temporary folder, so these fuzzers cannot keep their log appends in memory under /dev/shm. The rig's folder needs a settable base.

TempDir always builds its mkdtemp template from std::filesystem::temp_directory_path() plus "korvan-XXXXXX", and ReceiverRig default-constructs it. The fuzz helper already chooses /dev/shm when it is writable and falls back to the temporary folder, but only for its own private folder. Now the datagram targets will drive the full core through ReceiverRig, so the rig has to be able to pass a base directory down to TempDir.

The simplest way is an explicit constructor argument on TempDir that defaults to the temporary folder. Existing tests and the passes bench keep their current behaviour, and ReceiverRig forwards its own defaulted folderBase. I join the path with "/" myself, so the base should have no trailing slash. Path() still ends with "/". A failed mkdtemp still throws. Tests should check that the folder appears under the base that was given, and that the default still lands in the temporary folder.